Installers built with `zep sfx` always carry the stub's own icon, side picture and version texts, so they can't be branded per product. Let users set these per build from the command line. Also add a verbose switch that reports which installer stub was chosen.

Today parse_arguments has no way to accept an icon, a side picture or version strings. It recognises -h, -q, --solid and the value options (-C, --directory, --comment, --stub, --script, -o, --output, --password-file, --password-env) among others; anything else falls into "unknown option". I will add --icon and --picture to that same value chain, so they parse like --stub and --script. --version-info is different: it can repeat, with each KEY=VALUE collected into a vector. So it gets its own branch that appends, instead of sharing the chain that overwrites one string. -v/--verbose is a plain flag next to -h and -q.

Arguments needs the matching fields. The sfx command has to reject these options for non-Windows stubs, and create has to refuse them outright. Tests should cover: repeated --version-info keeping order, --icon/--picture landing in their own fields, -v setting verbose, and create failing when any of the options is present.